Each test suite in the tarsis storage tests still carries its own helper for a throwaway database folder and its own raw file read and write functions. The project already has shared test support for temporary databases, folders and file contents, so these copies duplicate it and can drift from it. The database-file tests and their neighbours should use the shared support instead. The tarsis helper file should keep only what is specific to the store. The tests must keep checking exactly what they check now: creation with folders and write-ahead logging, refusal of missing, empty, damaged or foreign files, and bytes left untouched.

Today these tests include "TempDatabase.h" and use `testing::TempDatabase`, which makes a folder with `mkdtemp` under the system temp directory, names `tarsis.db` inside it, and removes the folder in its destructor. Next to it sit `readBytes` and `writeBytes`, which copy a whole file through binary streams. None of this is tarsis-specific. The shared test support already offers a temporary database, a temporary folder and file read and write helpers, so the local copies are duplication. The rest of the header, `execSql`, `querySql`, `WriteLock` and `samplePart`, is about the store and stays.

I will strip the generic parts out of the helper and rename it to "StoreTestSupport.h" so the name says what is left. In this file that means including the new header plus "testing/TemporaryDatabase.h" and "testing/TemporaryFolder.h". I will switch the using-declarations to `testsupport::TemporaryDatabase`, `readFile` and `writeFile`, and keep `testing::querySql` and the qualified `testing::execSql` calls as they are. I could keep thin `readBytes` and `writeBytes` wrappers that forward to the shared functions, but that only keeps two names for one thing, so every caller moves to the shared names.

One real difference shows up in the creation test. The old `folder()` returned a `std::string`, and the nested path was built by appending "/a/b/tarsis.db". The shared type's `folder()` probably returns a `std::filesystem::path`, so I will join with `/` and call `.string()` before handing the result to `openSqliteStore` and `querySql`. `path()` still seems to be a `std::string`, since the server fixture returns it as `const std::string&`. So `temp.path() + "-wal"` in the damaged-file loop keeps working unchanged. I still want to confirm the shared type's signatures rather than lean on that.

The shared temporary database also sets TARSIS_DATABASE to its file while it lives. This file always passes explicit paths to `openSqliteStore`, so that should not change its results. It does mean the loop in the damaged-file test creates and destroys one per iteration, each setting the variable and presumably putting it back. I'll check that the restore is right when instances nest. In the four-writer test, threads run while the object is alive, which is fine because they only read the path.

The other users need the same treatment. The tool tests switch to the new names. Their test of the database option against the environment can drop its hand-written save, set and restore of TARSIS_DATABASE, because the temporary database now does that itself. The server fixture includes the new headers and keeps its members on the shared types, with a shared temporary registry taking the place of the second temp database it used for the registry. It also brings `readFile` and `writeFile` into `tarsis::testing` so the part and mult writer tests can call them unqualified. The helper's source file loses the constructor, destructor and byte functions, along with the includes that only they needed.

No new test is needed; the current cases are the check. The creation test should still find the nested file and see "wal" as the journal mode. The missing and empty cases should still report "does not exist" and "is empty". Every damaged or foreign case, in both open modes, should still leave the bytes read back by `readFile` equal to those written and create no "-wal" file. If any of these start failing, the cause is a behaviour difference in the shared helpers, such as text mode versus binary mode or leftover files, and not in the store.